The scene gives no way to see how long a camera frame takes to reach the screen. When we tune capture and rendering, we cannot tell whether the shell adds lag between a frame arriving from the camera and the window showing it. We want that delay measured per frame, from the moment a frame is delivered until the buffers that show it are swapped, with a summary printed when the main loop ends. The measurement should be on only when it is enabled. The main loop, the status line that now comes up with the splash and the debug overlay, and the rest of rendering should otherwise behave as they do today.

Today `Scene::frame` runs on the capture thread. It takes `frameLock_` and `imageLock_` and copies the pixels. On the main thread, `frameStarted` notices `newFrame_` and uploads the image, and `runOneTurn` then draws through `root_->_updateAllRenderTargets()`. Nothing records when a frame arrived, so the delay from capture to display cannot be seen. I plan a small latency recorder, `latency_` of type `FrameLatency`, with its own `Clock`. I will check the steady clock's exact semantics in its header.

I take the timestamp in `frame` before acquiring the locks, so lock contention counts as part of the latency. I store it in `stagedDelivery_` only once the image lock is held, so it pairs with the pixels being copied. When `frameStarted` consumes the new frame, it moves that stamp into `shownDelivery_`. Only after `_updateAllRenderTargets` returns, meaning the buffers have swapped, do I record `latency_.shown(shownDelivery_)` and reset it to a default time point. The default value stands for "nothing pending", so turns that only redraw an old frame are not counted twice. A throw during the update skips the recording and leaves the stamp pending, so the next successful turn records it, with a longer latency, unless `frameStarted` has first replaced it with a newer frame's stamp. When `runOneTurn` returns false, `mainLoop` prints `latency_.report()` to stdout if the recorder is enabled. How the recorder gets enabled probably lives with the start options and still needs a look.

`updateStatusLine(frameTime)` is now called in `frameStarted` next to `updateDebugOverlay`. Tests should pin down three things: a frame is counted once even across several redraws, a dropped frame is not counted, and no report is printed when the recorder is disabled.